When the "look for" field holds several masks separated by semicolons, such as "*.jpg;*.png", the proposed save file name comes out mangled: the whole field is cleaned as one string. Each mask should be cleaned as a single mask would be and the results joined with "_", so names stay readable. Blank masks should be skipped. A field of separators only should fall back to the usual "unknown" name.

Today LookForPart trims the text and runs DeleteAsteriskandPoint once over the whole string. The all-drives and network-path branches use that result. For a folder target, ComposeFileName runs DeleteAsteriskandPoint a second time on the same joined string. Nothing knows about the ';' separator, so the cleaning rules fire across mask boundaries and the semicolons are left to Cleaned. I plan to split the text with SplitMasks from name_filter, so the file name follows the same mask rules the search uses, and clean each mask on its own. The folder branch cleans twice today, and that has to hold per mask. So rather than cleaning the joined result again, I pass a cleanings count into LookForPart: 1 for the drive and network paths, 2 for folders.

Text with no ';' keeps the old single-string path, so existing names don't change. Blank and padded masks such as " *.jpg ; *.png " or "; ;" should probably be dropped or trimmed by the split. If nothing is left, I return Msg(191). The test should pin down a folder with two masks, a mix with a blank mask and a multi-dot mask, padded masks under AllDrives, a bare ";", and the root "/" with two masks still marked as an unlabelled drive root. The folder cases need "/home/u/Bilder" added to the Composing fixture's folder list alongside "/home/u/Tools".